The milling job can only describe external threads (bolts and studs). It needs a saved choice of internal versus external thread, so tapped holes and nuts can be cut too. Settings files of jobs that never pick internal threads should stay byte-for-byte unchanged when saved.

StoreJob currently walks every row of JobFields and calls document.Set for each, so every section a row names is always written. A new thread-type row in a new "Machining" section would therefore add a section to every existing settings file on its next save. That churns files for users who never touch internal threads, and files written for older builds would gain a section they never had. Writing only rows that differ from their default would not work: a section that is already in the file has to keep being kept up to date.

So I give JobField a flag, sectionOnlyWhenChanged. StoreJob skips a flagged row only when the document lacks the section and every row of that section equals its StoredDefaults value. I compare rows by StoredValueText, not by member, so "equal" means the same text a missing key would load as. The check is per section rather than per row. Once any row in it differs, all of its rows are written together.

If the section already exists, its rows are always written, even back at defaults. That way a user who switches back to external still has the choice stored. SectionAtDefaults rebuilds the defaults once per call. That cost is fine for a handful of rows.

Tests should cover four cases. An external job with no Machining section saves without one. An internal job creates the section. A file that has the section keeps ThreadType=0 after switching back. The value's low 8 bits round-trip.